The screenshot program has no picture of the dialogue editor's new View > Check With Longest Names option, so there is nothing to look at by eye to judge how it marks a message. I want a shot of a message that fits the window with the default character names but overflows with the longest names a player can give. It should be taken twice, once with the option on, which is the default, and once with it off. That way the overflow mark can be seen appearing and disappearing on the sample ROM.

The screenshot file has one test per area. Each opens the sample ROM through AppUnderTest, opens a frame from the tree, resizes it and writes PNGs with writeShot. Nothing there shows the longest-names check. The main frame now has a checkable "actionLongestNames" in the View menu, backed by settings_.longestNames, which defaults to 1. Toggling it walks the shown views and calls CDialogueView::setLongestNames on each dialogue view. So I can flip the option through the real menu action, found by object name, and not call the view directly. That also exercises the wiring in CMainFrame.

The sample ROM probably has no message that sits right at the edge. I'd rather build one than go looking. I parse a text with ParseDialogue into a DialogueMessage. It has three lines that each hold three character-name codes, then a fourth line holding five. Short default names should keep that within the window, while widest-possible names should push it over. I push a ReplaceMessageCommand for message 7 onto the document's undo stack so it goes through the normal edit path. Then I select message 7 in the view. I don't know for certain the text lands exactly on the boundary. That has to be checked by looking at the two pictures, which is the point of this program anyway.

The test needs the edit-command and dialogue-script headers, plus QAction and QUndoStack. The first shot is taken with the default on. Then I uncheck the action and take the second shot. It isn't a CTest test, so it pins nothing automatically. The checks on the view stay in the widget tests. The main frame source currently has a conflict around view->forwardGoToRequests() against the per-view setLongestNames call. That still needs resolving so new dialogue views pick up the setting.